Reading an m3u/m3u8 playlist can put things in the song list that are not songs. A line ending in ".mp3" that leads, through a link, to the playlist itself is taken as a song. A line holding a NUL byte can name a file the list cannot hold, and a link to a device or a named pipe is not clearly refused. A huge playlist of blank or comment lines also costs far more memory than the file's own size, and the CSV song list may behave the same way. Only real song files should come out, and memory should stay close to the file's size.

Today `PlaylistReader::read` runs `splitAnyLines` over the whole text, which returns an owned `std::string` for every line, and only afterwards skips the blank and `#` lines. A file of 32 MB of newlines therefore becomes tens of millions of empty strings held at once, each with its own string object, so peak memory is many times the file size even though none of those lines lead anywhere. I will walk the text with a `LineReader` over `LineEnds::Any` that hands out `std::string_view` pieces. `take` and `linePath` then take views and copy only when a path is actually built. The blank-line skip keeps working on views, so nothing is kept for lines that name no song. The CSV song list loader probably has the same shape and still needs a look, since I want one test to cover both readers.

The classification has an ordering problem. `classify` accepts a song as soon as `hasExtension(path, ".mp3") && regularFiles_(path)` holds, and only afterwards does it check the device and inode against `self_`. A link named `self.mp3` that points at the playlist therefore passes the extension test, resolves to a regular file, and is listed before the self check ever runs. A path with an embedded NUL is worse. `c_str()` stops at the NUL, so the stat looks at `a.mp3` while the stored string still carries the tail after the NUL, and the list would hold a name that matches no file. For links to `/dev/zero` and to a FIFO, what `regularFiles_` decides is not obvious from this code alone, so I want the test to pin those down.

My plan is to stat first, following links, and to treat a path the list cannot hold (a `canBeListed` check) the same as a missing file. After that comes the self check, so that a link to the playlist counts as the playlist under any name. Only then is a regular `.mp3` accepted. Keeping `regularFiles_` first and adding more checks in front of it would be the smaller edit, but it leaves the self test after the song test, which is the actual bug. The rest of `classify`, including how folders and other kinds are counted, needs checking so that the existing counts still add up.

In the big per-line test I will add a case with four lines: a link to `/dev/zero`, a named pipe, a link back to the case's own file, and `a.mp3` followed by a NUL and more text. No songs should come out, and the four counts are what the case states. The fixture files are made before the loop, and the self link is relative so that it resolves inside the folder.

A fuzz test will mutate a small seed playlist several hundred times using the shared random-bytes helper. Every song that comes back must be listable and a regular file. That requires `canBeListed` and `isRegularFile` to be reachable from the test, probably through the playlist header, which I still need to check.

For memory, the test writes a 32 MB blank `.m3u` that starts with a comment and a CR, plus a 32 MB blank CSV. Before each read it resets the peak RSS through `/proc/self/clear_refs` and then reads `VmHWM`. It requires that the growth stay within twice the byte count in KB, and it skips where the peak cannot be reset. The readers must also return empty results: `readPlaylist` with no songs, and the song list reporting that it held no songs.